When log discovery runs out of file descriptors, directories that cannot be opened are silently skipped. The report then counts fewer files and undercounts usage with no warning. The tool should instead stop with a clear error naming the first directory it could not list.

Today find_claude_files, find_codex_files and collect_jsonl_files return only a list of paths. When an opendir or openat fails for lack of descriptors, the walk probably treats it like any other unreadable directory and moves on. The caller cannot tell a short list from a complete one. I want each of these functions to take an optional std::string* that is filled in, only if it is still empty, with the first directory that failed for want of a descriptor. Defaulting it to nullptr keeps the existing callers compiling. append_roots_files has to pass the pointer through. In report, I plan to check it after both find calls and fail with "not enough file descriptors to list" followed by the path.

I am using an out-parameter rather than an exception or a changed return type, because one failure should not discard the rest of the work. Keeping only the first path gives a stable message. Only EMFILE or ENFILE should count. Permission errors should still be skipped as they are now. The DirectoryOpener's long-path fallback currently holds the anchor while it steps down, so it should drop the anchor first and stay within two descriptors. A test should lower RLIMIT_NOFILE and check that the path gets set and that report exits with the failure code.